When the program is installed, its program folder cannot be written, but the wizard's stylesheet tools still put new stylesheets there and open shipped ones in place. Saving then fails. Users should instead get new and edited stylesheets in their own writable data folder, and the shipped files should stay untouched.

Today the settings code decides, in a local helper keepsItsOwnSettings, whether the program folder can hold written files. The folder must be a writable directory, must have at least one write permission bit, so a folder no one may write to counts as read-only even for root, and must not be an installed data folder (share/quillmere next to bin/quillmere). Only IniFile uses that test. The appearance page prompts for a new CSS name under programFolder(), creates it there, and hands programFolder() to the builder. So on an installed copy those saves land in an unwritable place.

I will move the test into the ProgramFolder namespace as keepsWrittenFiles and make IniFile call it. I will also add userFilesFolder. It returns the program folder when that folder keeps written files. Otherwise it returns AppDataLocation, created with mkpath. If that location is empty or cannot be made, it falls back to the program folder, so callers always get some path. That is better than a separate check per caller. AppearancePage then uses userFilesFolder for new names and for the builder. A stylesheet that sits in an unwritable folder is opened as a copy in the user's folder. The copy is made once and reused afterwards, so the user's edits survive.

A test should make the program folder read-only and point XDG_DATA_HOME at a temporary directory. It should check the prompt path. It should check that the shipped file stays unchanged, that the copy keeps the user's edits when the shipped file is opened again, and that the user is told where the copy is.